Parts of the tag library and its tests do not match the project's clang-format style. Includes are out of order, and lines are wrapped by hand in ways the formatter would change. As a result, running the formatter on any of these files produces unrelated whitespace churn, which makes real changes harder to review. The code should be brought in line with the configured style across the FLAC tag sources and tests, and the affected converter and interop tests. This is a layout-only change: behaviour, test names and expectations must stay exactly as they are.

The FLAC test file has drifted from what clang-format produces. The `tags/flac/flacbytes.h` include sits after `oggstream.h`, not in sorted position. Several statements are hand-wrapped, or run past the column limit. A few constructs are written in a compact style the formatter would spell differently. Examples are the brace-initialised `struct rlimit old{}` and `struct stat st{}`, the `SaveInPlace` calls that pass a lambda before their last argument, and the `EXPECT_EQ` with a trailing `<< "audio pages untouched"` split across two lines. The same drift shows up in the tag implementation (`Valid`, `Playtime`, `SetText`, `AddMetaDataOther`) and in the converter and interop tests. So the sensible move is a single formatting pass over all of them, not a piecemeal fix.

I want the configured formatter to decide every layout choice, not my taste. Re-wrapping by hand would only create the next round of drift. That means accepting some output that looks odd. `struct rlimit old {}` gains a space before the braces. Calls like `SaveInPlace(before, [](TFlacTag& t) {...}, back)` break right after the opening parenthesis. Adjacent string literals each land on their own line. Judging from the rewrapped lines, the column limit is probably about 120. I'll take the config file as the authority instead of guessing.

The adjacent literals need care. Strings such as `"\x7F" "FLAC\x02\x00\x00\x01"` are split on purpose: `F` is a hex digit, so `"\x7FFLAC"` would extend the escape and change the bytes. The formatter only moves these pieces onto separate lines and keeps them separate literals. Concatenation still happens at compile time, and the explicit lengths passed to `std::string` (9, 8 and 7) stay with their strings. I'll check each one, because a merged literal would silently corrupt the Ogg FLAC and Vorbis comment fixtures.

Reordering the includes is the one step that could change what compiles. `flacbytes.h` will now come before `flacpicture.h` and `oggstream.h`, so it must not depend on declarations those headers used to provide. If it fails to build on its own, the right fix is to make that header include what it needs, not to pin the old order with comment guards.

Nothing outside layout should change. In `SetText`, the `if`/`else if` chain collapses onto single lines with the same conditions and calls. `Playtime` becomes a one-line body with the same expression. The `Valid` condition only rewraps its `&&` chain. The converter test's long `Load(...)` call and its `ElementsAre` lists, and the shell command strings in the interop tests, keep the same operands and concatenation order. I'll read each rewrapped expression once to confirm no operator or argument moved between subexpressions.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check: the FLAC, Ogg, converter and interop tests should pass without touching any expectation. Afterwards I'll run clang-format in check mode over the touched files and confirm it reports nothing. That pins the real goal, that the formatter is a no-op on this code from now on.